When a replay is opened or closed during a match, the score in the box jumps to a different value. The announcer can take that jump for a goal and later call it out when the match ends. Showing or closing a replay should never count as a goal, and the goal last heard should not carry across it.

Announcements keeps `heard_`, the score it last saw, set from `play.scoreNow()`. It also keeps `lastGoal_`, which the `matchEnded` handler puts in front of the ending text. Its only link to score changes is through `PlayModel::changed`. When a replay starts or stops, the displayed score switches between the recording's score and the held match's score. The announcer probably reads that switch as a score difference and builds a goal line from it. I could try to spot replays inside the change handler, but `PlayModel::watchingChanged` already marks the exact moment. So on that signal I reset `heard_` to the current score and clear `lastGoal_`. That way neither direction of the switch is taken for a goal, and no stale goal is added to the ending.

The match can also end while a replay is on screen. For that case, `resultNow` in PlayModel has to report the held match's score, opponent and games, and the capture snapshot should use that same score. A test should pin down that ending during a replay gives the held match's score and keeps its recording.